A few statements in this file run past the project's line-length limit, or are wrapped differently from how the formatter now lays them out. These are the direction array built in SwingTracker::Add, the LinkageSwing returned by Result, and the brent_find_minima call in TurnSweep. The file should be reformatted so the formatter leaves it alone. That keeps format checks passing and keeps later diffs free of whitespace noise. Behaviour must not change.

In SwingTracker::Add the four direction vectors for the swing tracking are built in one brace list. It puts two Dir calls on each of two continuation lines, and that wrapping no longer matches what the formatter produces. Result builds the LinkageSwing from the four hi_/lo_ differences and ecc_ on a single overlong line. In TurnSweep the brent_find_minima call that refines the valve-offset extremum also sits on one line that is too long. The sibling code that calls brent_find_minima in the dead-centre search, and the long AllFinite list in PreciseLinkage::Load, are being reflowed the same way. So this is one pass of the formatter over the tree, probably after a column-limit or style change.

I will apply the formatter's output rather than hand-wrap, so the result stays stable. The dirs array gets one Dir call per line, aligned after the opening brace. The LinkageSwing constructor breaks before ecc_. The Brent call moves to a new line after the assignment. I am not touching operands, argument order, or the iteration count of 200, and the local variables stay exactly as they are.

Since only whitespace moves, no new test is needed. Running the formatter in check mode should now report no diffs. The existing tests for swing ranges and valve-offset extrema should pass unchanged. The reformatted initialiser must keep the same four Dir pairs in the same order, because the index i ties each one to first_, hi_ and lo_.